Headers and bodies in charsets that use 7-bit bytes but are not ASCII text come out garbled. An ISO-2022-JP subject or body shows raw escape sequences instead of Japanese. A UTF-7 encoded-word keeps its "+AOk-" runs as literal text, and UTF-16BE text is handed through byte by byte. Any text whose bytes all fall below 0x80 should still be decoded with its declared charset whenever that charset does not map those bytes to ASCII. This matters because Japanese mail in ISO-2022-JP is common and must read correctly.

Right now decodeText returns QString::fromLatin1(bytes) as soon as isAscii(bytes) holds, and it does this before it even looks at the charset. That shortcut assumes a byte below 0x80 is always the ASCII character, which is wrong for ISO-2022-JP (ESC $ B … ESC ( B shifts into JIS pairs), for UTF-7 (the "+…-" base64 runs), for HZ, and for UTF-16/UTF-32, where the bytes are code units and "AGEAYgBj" decodes to 00 61 00 62 00 63. So these inputs never reach a real decoder.

I want to keep the fast path, because it is cheap and correct for the common case, but put it behind a check on the normalized charset. I'll move the trimming and lowercasing of cs ahead of it and add a small helper, asciiMeansAscii. It takes an allowlist rather than a denylist: empty, us-ascii/ascii, utf-8/utf8, and the prefixes iso-8859-, iso_8859-, iso8859-, windows-, cp125, koi8- and latin. An unknown label then falls through to the normal decoding path, which costs a little speed but never misreads a shifted encoding. I'll use std::any_of over the prefix array, so the file needs <algorithm> and <iterator>. The later guess logic, which keeps valid UTF-8 under ASCII or Latin-1 labels, stays as it is.

The tests should pin down a B-encoded ISO-2022-JP subject that decodes to "件名", a Q-encoded UTF-7 subject that gives "été", and a UTF-16BE subject that gives "abc". They also need an iso-2022-jp.eml body whose plain text decodes to "日本語のテキストです。". The existing KOI8-R, raw UTF-8 and windows-1252 rows should keep passing.